During real-time play the show responds only to Escape and F12. A viewer cannot pause, skip ahead or back, or jump to a scene. The people who build the show have no way to read GLSL from a working folder instead of the packed data. They also cannot loop a stretch while tuning it, step frame by frame, or look at intermediate buffers. The command line should offer these through a studio mode, a shader folder option and an A-B loop in seconds. Nonsense combinations should be refused with clear messages, and the help text should describe the keys.

Today the command-line parser knows the playback switches such as --plan, --no-audio and --quiet, plus the offline outputs and --stats. Its usage text ends by saying that Escape ends the show and F12 saves a frame, and nothing else. The rest of the program is gaining a player that takes key requests. It also gains a Demo that takes a shader folder and a studio view. So the Options struct now has studio, shadersDir and loop fields, and the parser has to fill them and police them.

--studio is a plain switch, handled with noValue like its neighbours. --shaders takes a value, and I reject an empty one with a message that says a folder of GLSL sources is wanted. Whether the folder exists is a filesystem question. I leave that to main, which resolves the path, checks it with is_directory and exits with 2. The parser stays pure and easy to test. --loop takes "A-B". I split at the first '-' searching from index 1, so that a leading character is never taken as the separator. Both halves go through parseNumber. Then I require from >= 0, to > from and to <= 1.0e6, and one message names the bad value. The result is stored as a pair of seconds, and main turns it into milliseconds for the player.

Two cross-checks belong with the existing ones after the loop. The studio is interactive, so --studio with any offline output (outputs > 0) is refused as being "for play, not offline rendering". A loop makes sense only with the studio's player, so --loop without --studio is refused. I could have let --loop imply --studio. An explicit refusal is clearer and matches how --frames is already restricted. Main also runs the player whenever play is real-time, so the viewer's keys work without --studio. The usage text must say that too.

The help text gains a section for the people who make the show, listing the three options. The Keys paragraph now covers the viewer's keys: Space, Left and Right for 5 s, Page Up and Page Down, and Home. It then lists the studio's extras: Shift with the arrows for a bar, comma and period for a frame while paused, 1 to 7, Tab, and F1 to F5 for the buffers. The wording must match what the event layer actually maps, and that still needs a look against playerRequestFor.

Tests should cover these cases: "--loop 2-5" parses to (2, 5). "5-2", "-5", "3-3", "abc" and "0-2000000" are rejected. --loop without --studio is rejected. --studio with --capture or --video is rejected. "--shaders" with an empty value is rejected. --studio with --shaders is accepted.